The caption of the cooling-water temperature field says flow temperature for a cascade's upper stage, which is wrong. A cascade, and a booster, always enter the condensing temperature there. The caption should say so for them, whatever the water-cooled setting is.

Today Label44's caption takes the condensing-temperature wording only when t_K_wasser_Verfluessigung is set. The field's comment reads as if that flag alone decides the wording. For cascade condenser kinds (KB, KI) the box holds the upper-stage temperature, so the caption should always name condensing. Probably booster plants also map onto one of those kinds; that still needs a look. I could have the rules set the flag for cascades too. But then one flag would mean two things, and every rule path would have to keep it in step. Instead I derive the wording from the condenser kind in one place, simulation::Obere_Stufe. The flag then keeps its meaning only for a water-cooled condenser (W), and the comment on Anlage must say exactly that.

Elsewhere, Text_zeigen now reports whether the box is left without typed text, and Anlage_zeigen then records the shown text in genommen_. A test should pin the caption for each case. KB and KI with the flag false should name condensing. W should follow the flag. Air and other kinds should keep the flow wording.